Today a Flare search can warn that computation may take several minutes, run to its end, and leave an empty list. That looks the same as a search that never ran. When a Flare search finishes without finding a flare, the user should be told. The message should say how many "IR" satellites were searched and up to what local date and time. If the database holds no "IR" satellite at all, the message should say that instead.

SearchAllSatellitePasses walks the records in the database until a held key stops it or the list holds kMaxResultRows rows. In Flare mode it keeps only names that begin with "IR" and skips unreadable sets without a word. It then calls FinishSearch. If no flare turned up, the list simply stays empty. There are two possible causes of that empty result: no panel satellite was present, or the satellites present had no flare in the window. The user cannot tell which. I want a message after FinishSearch, shown only when all of these hold: the view is Flare, the search was not stopped by a held key, and listValid is 0. Showing it after a key stop would be misleading. To tell the two cases apart, I count the sets that pass the name filter and were actually searched.

I am putting the wording in a separate NoFlareText(searched, endLocalJD), declared in the header, rather than building it inline. That keeps the wording testable without running a search. The end time passed in is local, end plus ZoneDays, to match how the rows are shown. The text handles singular and plural. The header comment for SearchAllSatellitePasses needs an update to say this view is no longer silent. Tests should cover two cases. A database with only ISS gives the "no satellite name begins with \"IR\"" text. A geostationary IRIDIUM record gives "no flare of 1 satellite until" followed by the exact date and time.